When a study or batch run refuses input, the messages are too vague to act on. A text that the entry filter would alter, such as "120.5" for a whole number or "0.2mm" for a feed, is reported only as "not a valid value", without saying which character is wrong. An invalid geometry gives one general hint to check bore diameter, cutter diameter and insert width, with no hint about which rule failed or what the bound is. A step in a variation is quoted with a decimal comma the user never typed. Messages should name the offending character, the failed geometry rule with its numeric limit, and the text exactly as entered.

Today the study tests expect a refused field value to come back as a conversion error: "'120.5' ist kein gültiger Integerwert", and the same pattern for "1,5," and "0.2mm" as floating-point values. The comment above these cases already states the reason: the window's field would drop a character and run with a different value. Yet the message does not say which character. The batch tests show how this starts. Their old comment says the entry filter turns "1.5" in the axial feed into 15, the same as typing 15. A text the filter would change should be refused outright, and the refusal should quote the text and the first character the field does not accept, in the form „120.5“ enthält das unzulässige Zeichen „.“.

I don't want to filter silently and then convert. That is what produced the old batch behaviour, where a typed value became a different number. The right order is to check the raw text against the field's allowed characters first and stop at the first bad one. A text such as "," passes that check but is still not a number, so preboreDiameter="," keeps its old conversion message in this file. For some fields the batch and parameter-reading tests now expect the field name in front, as in "Zähneanzahl: '' ist kein gültiger Integerwert". The study case for preboreDiameter stays without a prefix, so I leave that expectation as it is.

For geometry I am adding geometryWarning next to geometryIsValid. It tests the same four inequalities in the same order and, for the first one that fails, returns that condition with its limit, formatted with formatNumber and "mm". The study row for cutter diameter 56 currently matches only a prefix of the old general hint through find(...) == 0. I will tighten it to exact equality with the insert-width message, "größer als 12 mm". The batch test with cutter diameter 90 should now get the rule that the cutter diameter must be smaller than 88 mm.

The variation step is also a problem. "--vary toothCount=1:4:0.5" currently reports '0,5', which means the step was already rewritten with a decimal comma before it was checked. The message should quote '0.5' exactly as the user typed it. That probably means the integer check should run on the original argument text, not on the converted one.

The tests should pin down whole message strings, not prefixes. That covers the quoted text, the exact offending character with German quotation marks, and the numeric limit in the geometry message. The variation step must be quoted as typed. Rows for values that are still refused by conversion, such as ",", must keep their old wording, so the character check does not take over cases it should not.